The test suite has two copies of the same helper. Each one sets an environment variable for a single test and restores it afterwards. One is named ScopedVariable in the auth-peer fixture header, and the other is named ScopedEnvironment inside a proxy-handshake test. We want one shared helper that every test uses, so the copies cannot drift apart.

Right now the auth-peer fixture header defines ScopedVariable, which has copying deleted. A proxy-handshake test file defines an almost identical ScopedEnvironment in an anonymous namespace, and that one does not delete copying. Both save the old value with getenv, set the new one with setenv, and in the destructor either restore the old value or unsetenv. I'm moving this into one support header, support/ScopedEnvironment.h, and keeping the name ScopedEnvironment. The class should delete copying: a copied object would restore the variable twice, and its saved name would point at a literal it doesn't own.

Next I switch the users over: the fixture's config_ and cache_ members (KRB5_CONFIG, KRB5CCNAME), the NegotiateFinalToken keytab_ (KRB5_KTNAME), and the noRealm local in the CheckConnectionAuth test. Both files drop their local definitions along with the cstdlib and optional includes they only needed for them. No test behaviour should change. If a test checks anything, it should be that the variable goes back to its earlier value, or is removed if it was unset before.